Today every log line goes only to the program's log file in the Log folder. Sites that collect logs centrally, or run in a chroot or container, want the lines in the system log (facility mail) instead, or as well. Each site should choose this with a `log` setting (file, syslog or both) and an optional `syslog_socket` path. An edited setting should apply from the next line on, without a restart.

Right now WriteLog blanks control bytes, builds the date, time and request-id prefix, and appends the line with one write to the log file. If the folder cannot take it, it falls back to the program's own folder. Apart from the request's echo, it has no other place to send a line. I am adding a route that says file, syslog or both, plus an optional socket path, which defaults to /dev/log when empty. A rule set once at start returns the route. The rule is asked for every line, so it can read the site's current settings. Because of that, an edit counts from the next line on, and I need no reload hook.

A rule that reads settings can fail and log that failure. That must not recurse. So while the rule runs on a thread, that thread's lines are held and written after the rule returns. If the rule throws, the route falls back to the file alone. If the system log does not take a line and the file is off, the line goes to the file with a note naming the socket. That way nothing is lost.

SyslogLine is its own function in the header so a test can pin down its form: the mail.info priority, the local time, the program name with the pid, then the request id and the text. The test should also check that long text is cut to a length every syslog daemon accepts.

The header needs System.h, probably for TDateTime. The site config also needs the two new keys.